When a rename of near-miss files finishes, or when File > Undo Last Renames puts files back, the window says nothing unless something went wrong. The only feedback on success is the list refreshing. Users can't tell how many files were touched, or in which Zelvora directory, and they aren't told that the renames can be undone. A successful rename or undo should leave a short line in the window's status row. That line should give the count (or "N of M" when only some succeeded) and the directory it worked in, so the user can open that folder.

Today `renameChecked` runs `renameSafely` on the worker pool and posts the `RenameReport` back to `didRename`. `didRename` clears the renaming state and raises a critical alert only when `report.error` is set. `didUndo` collects failure lines and alerts on those. Neither path reports success, and `didRename` doesn't even know which directory it worked in. The worker lambda already captures `dir` from `pane->nearMissDir()`, so I'll pass it through the main-thread post into `didRename`. The undo path can use `report.zelvoraDir`.

Other parts of the app are gaining the same kind of status line. Saving results and exporting the table each get a `reported(text, folder)` signal. I'll give `Renames` a matching `reported` signal rather than have it reach for the window's status row. That keeps it decoupled, and the window can wire it up like the others. The text goes through the shared `message` and `files` helpers in humantext, so counts pluralise and are formatted the same way everywhere. When only some files were renamed, the line reads "done of all" with a locale-formatted count. When nothing was renamed, it says so and passes an empty folder, since there is nothing worth opening. On rename, I'll emit only when `report.error` is empty. When an error is set, the existing alert already says no file was renamed. The rename message points to File > Undo Last Renames so the user knows it can be reversed. On undo I'll emit before the failure alert, so a partial undo still updates the row while the alert lists what couldn't be put back.

The near-miss window test should pin the exact texts. After renaming two pairs, the row reads "Renamed 2 files in <dir>; File > Undo Last Renames puts them back." and its folder is the Zelvora tree path. After undo, it reads "Put back 2 files in <dir>."